The two Wasserbausteine property sheets, the size-distribution dialog and the mass-distribution dialog, each carry their own identical code for running a caller's handler after Apply. I want that shared by both sheets so the Apply behaviour cannot drift between them, while callers keep setting the handler the same way.

Right now CWBSDlg01 and CWBSDlg02 both derive straight from CpvPropertySheet with an empty title. Each holds a std::function applied_, exposes SetApplyHandler, and overrides OnApplyNow. That override calls the base OnApplyNow, returns false if it fails, and otherwise runs the handler once the pages have stored into the data page's result text. The code is duplicated word for word, so I'll move it into a common sheet class, CWBSSheet, that sits between CpvPropertySheet and both dialogs. I prefer a base class over a free helper because the override of OnApplyNow has to live in the class hierarchy anyway.

Each dialog then includes wbssheet.h in place of <functional>. Its constructor passes kSheetId and parent to the new base, which probably supplies the empty title itself. Only OnInitDialog, which sets the window title, stays in each dialog. Callers that use SetApplyHandler should still compile against the inherited member, but I need to check them. A test, or a check by hand, should confirm that the handler runs only after a successful base apply and not when it returns false.